The frame tests reach well beyond the behaviour this suite is meant to hold steady. Besides hierarchy, placement through reference frames, Move and move callbacks, they also fix details such as velocity turning with a frame's rotation, callbacks that delete other callbacks or siblings during a Move, LookAt's roll handling, and the replace mode and error code of AddScale. I want the suite cut back to the core contract, with scale named as one of its topics. The suite should keep holding the behaviour callers depend on without also committing to these finer points.

Right now the first Move test does two things. It checks that a rotation of 0.1 about y turns the frame's direction to (sin 0.1, 0, cos 0.1) after one Move. It also runs two frames turning a quarter turn per Move, one with rotating velocity and one without, and checks where each ends up after two Moves. The second half fixes an ordering detail: the velocity is turned before it is applied, so the frame lands at (1, 0, -1). That is finer than "rotation and velocity apply once per call and children follow". I want the test to check only that the rotation is applied once per Move.

The callback-mutation test fixes a lot of delicate bookkeeping. A callback deletes a later callback on the same frame and also removes a sibling that has not moved yet. The test then checks that the deleted callback never runs, that the sibling's destroy callback fires exactly once, and that the parent ends up with one child. The LookAt test fixes the anti-roll rule and the pitch-over result when the target is straight up. The AddScale test covers D3DRMCOMBINE_REPLACE and says that an unknown combine value gives D3DRMERR_BADVALUE. None of these is core to what the suite should promise right now, so I am removing them rather than trying to shrink each one. A weaker version of each would still fix part of the detail, and it would be unclear what it guards.

After the LookAt test goes, Cross and the Axes/AxesOf helpers have only one user left: the first test reads the direction through AxesOf. I will have that test call GetOrientation directly into local dir and up vectors and drop the helpers completely, so nothing unused is left behind. Apply stays, because the scale test still uses it. Position stays too, and I expect the earlier placement tests still use it, though I should check that nothing else relied on the removed helpers.

The scale test gets the new name AddScaleCombinesBeforeOrAfterTheTransform, because it now covers only those two modes. The replaced frame from the setUp triple goes away with its checks. What stays pins down the real meaning of the two modes on a frame placed at (1, 2, 3) and turned so its z runs along +x. BEFORE leaves the position alone and doubles the frame's own x, so local (1, 0, 0) maps to (1, 2, 1). AFTER doubles the parent's x, so the position becomes (2, 2, 3) and local (0, 0, 1) maps to (4, 2, 3). The header comment at the top of the file should list scale among the topics, since it is now one of the named areas.

The ordering test for motion and callbacks and children stays as it is. It still expects the log "p+", "p+", "c+", so Move's per-frame order is still covered. I need to make sure the first test still tolerates the float comparisons in EXPECT_VEC with the direct GetOrientation call. It should, because it reads the same vector as before.

The same narrowing happens in the neighbouring suites. Picking loses the zero-direction ray check, the two-triangle and textured squares, and the flags parameter. The wrap tests lose the averaged-normals case and the bad-argument test. The render tests lose the decal transparency case. The tube test loses its vertex and added-face counts on the first add, its added-face and face counts on the second, and its tip check. In each suite I must also drop the includes and helper parameters that only those removed cases used, so the files still build cleanly. Examples are cmath for the wraps, SDL and filesystem for the renderer, and texture.h for picking.